Today, pattern 1's window always shows the built-in test card. The operator cannot choose anything else for it, such as a contest card or one of their own pictures. The contest card needs a band and a contest number for each band. Pictures from the cards folder should be able to show the clock and date when the operator ticks them. All of these choices must be stored with the other station settings, so a restart keeps what the operator chose. Losing them would mean setting up the station card again at every start.

The station settings now keep the station texts, the output screen and scale, and the preview geometry. StationKeys::All lists those eight keys, and StationSettings::fromStored fills in the texts, outputScreen and outputScale. Nothing stores which card pattern 1 shows, the contest band and numbers, or which pictures carry the clock. As a result the Station has nowhere to load these from in start(), and nowhere to write them when the operator changes them.

I am adding four keys next to the existing ones. ChosenCard defaults to "1", the test card. ContestBand defaults to "23cm". ContestNumbers and CardsWithClock both default to empty. All grows to twelve entries, because anything that walks All, such as names() and probably the store's listener set, has to see the new keys. StationSettings gains chosenCard, contestBand, a QHash of numbers by band, and a QStringList cardsWithClock.

Each setting is a single string, so the contest numbers are stored as "23cm=12;13cm=4" and the clock pictures as file names separated by ";". I am exposing contestNumbersFrom and contestNumbersText so Station can write the numbers back the same way when setContest keeps a number. I chose one text per setting over one key per band because the set of bands is open-ended and the store deals in plain keys.

The parser has to handle some edge cases. It should ignore empty input, a missing "=", a value that is not a number, and numbers outside 0 to 9999. A test should pin down that a round trip through contestNumbersText and contestNumbersFrom gives back the same hash. It should also check that bad entries are dropped, and that fromStored({}) yields chosenCard "1" and band "23cm". The implementation file needs the matching parsing, and fromStored needs to fill in the new fields.